The HTML page written next to a generated movie puts the movie's file name straight into the EMBED tag's src attribute. A name holding quotes, angle brackets or ampersands breaks out of the attribute and turns into markup. The name should always stay plain text in the page.

FormatHtmlPage builds the page by concatenating "<BODY>", a line break and "<EMBED src=\"" with movieFileName, then a closing quote, with no escaping. A file name can legitimately contain a double quote, a '>' or '<', an ampersand or an apostrophe. Any of these either ends the attribute early or is read as markup or an entity, so the page no longer says what we meant. The fix belongs at the point where the name enters the page. Mapping &, <, >, " and ' to their entity forms covers both attribute quoting styles and keeps the name as text. Doing it per character in one pass means an ampersand produced by another replacement is never escaped twice.

The test gives default HtmlOptions and a hostile name that closes the attribute, opens a script element, uses both quote kinds and an ampersand, and starts a comment. It checks two things. No "<script" appears anywhere in the page, and the src attribute holds exactly the escaped form, with &quot;, &gt;, &lt;, &#39; and &amp; in the right places and a closing quote after ".swf".